Today every download reaches for process-wide singletons: one shared connection pool, one shared proxy-rule set, and one shared transfer control that handles the speed limit, pause and first-byte timing. Two update runs in one process therefore share connections, throttling and pause state. A limit or pause set for one run leaks into the other, and tests cannot isolate them. Each run should own its own connections, proxies, speed limit and pause, and its downloads should use only those. Runs can then be configured, limited and tested on their own.

Right now the download thread pulls its dependencies from globals. NewClient points the HTTP client at TConnectionPool::Shared() and TProxyRules::Process(). The socket hook calls TTransferControl::Shared(), both to note the first byte and to take bytes against the limit, with a pause hold that depends on ownsTarget_. Nothing ties a download to the run that started it, so the run cannot own or configure any of this state.

I'll gather the pool, the proxy rules and the transfer control into one per-run session object. Each download thread takes it by reference as its first constructor argument, in both file mode and stream mode, and keeps it as a member. It has to be a reference rather than a pointer or an optional, because every download belongs to a run. A default that falls back to the singletons would just keep the hidden coupling alive. In the header a forward declaration of the session class is enough. The source file includes the session header instead of the pool, proxy and control headers. Session is declared after Where and Url, so it is initialised after them, which is harmless because neither depends on it.

On the run side, the update run creates the session in its constructor and holds it through a unique_ptr. That forces an out-of-line destructor, since the header only forward-declares the type. SetSpeedLimit goes to the session's control, and the repair host hands the session to record repair. Every other caller that builds a download thread has to be updated, and those still need a look. A test should show that a limit or pause on one session does not throttle a download running on another, and that connections are pooled per session.